The XERIL Simulator starts its delivery thread the moment it is constructed and keeps it running until it is destroyed. This happens even when no plug-in instance ever opens its input port. Each simulator therefore costs a thread for its whole life, whether anyone listens or not. Messages sent with no input open are also queued for nobody.

Instead, the simulator should cost no thread while no input port is open. It should deliver as before while one is open. Anything it sends while nothing is listening should simply be lost, as on an unplugged cable.

Right now the constructor spawns deliveryThread running deliverLoop. The destructor sets stopping under outboxLock, notifies, and joins. waitUntilDelivered also wakes on stopping, so that a waiter is not stranded during teardown. send queues unconditionally. So a simulator that no instance ever connects to still owns a running thread, and its outbox can hold messages that nothing will ever deliver.

I'll tie the thread's life to open input ports. The InputPort constructor and destructor are the natural hooks, and I'll add private inputOpened and inputClosed for them to call. Under outboxLock I keep an openInputs count and a deliveryRunning flag. inputOpened starts a thread if none is running. If an earlier thread has already ended, it first joins that one, so there is never a joinable thread that gets overwritten. inputClosed decrements the count. When the count reaches zero it clears the outbox and notifies, and deliverLoop exits by itself, because it now waits on "outbox non-empty or openInputs == 0". Before returning, deliverLoop clears deliveryRunning. Closing a port therefore never blocks on a join. A join happens at the next open or in the destructor, which is fine because no port outlives the simulator.

A close followed quickly by a reopen can land before the old thread has noticed the count reach zero. In that case deliveryRunning is still true, so that thread simply carries on. I only bump the count after the thread is created, so a failed std::thread start leaves no count behind. The stopping flag goes away, and waitUntilDelivered waits only for an empty outbox with no delivery in progress. That wait holds once the outbox is cleared on the last close, though a delivery already under way still has to finish. The header comments need updating to match.

Tests should pin down several things: no thread exists before any port is open; sends with no input open are dropped; delivery resumes in order after a close and reopen; and destruction after the last close returns promptly.